When a store is killed midway, it leaves an unfinished attachment copy in the attachment folder under a visible name ending in ".vnkpart". This name looks like an ordinary file to anyone browsing the folder and can be mistaken for one. Unfinished copies should be hidden files instead, and every check that recognises them should still find them. That includes the tests, which at the moment look only for the old suffix.

Today a part is named by appending the public constant kAttachmentPartSuffix to the stored name. The tests in this file both build part names from that constant and check them with endsWith. FinishAttachmentParts lists the folder with a "*.vnkpart" filter and strips the suffix to get the stored name. I am moving parts to a hidden name of the form ".<name>.part", so a suffix check is no longer enough to recognise one. A stored file that simply ends in ".part" must not count as a part. The prefix and suffix therefore become private. Callers get AttachmentPartName to build a part name and isAttachmentPartName to recognise one. isAttachmentPartName also requires a non-empty name between the prefix and the suffix.

In this test, the check that only parts exist before commit switches to isAttachmentPartName. The seeded leftover parts for the finishing test are built with AttachmentPartName, so they match whatever the real naming is and do not hard-code it. In other tests, any directory listing that looks for stray parts now has to include QDir::Hidden, or the leftovers would go unseen and the checks would pass without checking anything. The seeded parts should still end up as before after Load_DB: owned parts with no stored file take their stored name, and the others are removed. The existing expectation on filesIn(folder) pins that down. It probably still needs a look whether filesIn itself lists hidden files.